In the expense type editor, pressing "-" while a type's name is still being typed does not behave properly. The edit in progress should first end on its own row, so that the new name reaches that type's expenses exactly as an ordinary rename does. Only then should the row be removed. No other row may be renamed, the inline editor must not be left open, and "Done" must stay available. When "Done" is pressed, the removed type's expenses should get the first remaining type. This matters because a stray rename or a lost edit quietly reassigns users' expenses.

The editor already handles the two halves of this separately. A rename in place carries the new name to the expenses of that type at once, while the stored type list waits for "Done". "-" removes the selected row and selects a neighbour. What is probably unguarded is the moment when both happen together. The minus handler most likely removes the row while the line editor is still open. The pending text is then committed after the model has shifted, so it lands on whatever row now sits at that index, or on no row, or not at all. I still need to confirm which of these the current code does, but each one is wrong.

The order I want is to end the open edit first, through the same path a normal end of editing uses, so the rename is applied to the row being edited and its expenses follow. Only after that is the row removed. I could simply discard the edit instead, which might look simpler. But a user who typed "Trips" and then pressed "-" has in effect renamed the type and then removed it. Committing keeps the behaviour consistent with the existing rename-in-place rule, and it means "Done" sees the removed type under its latest name. So "Done" can find the expenses now called "Trips" and give them the first remaining type. A discard would instead leave expenses holding a name that "Done" has to match against the old one.

The edge cases are the row positions. For the first row, the first remaining type after removal is the former second entry, so "Done" must map to that and not to the removed name. For the last row, removal selects upward, and the committed name must not drift onto the new selection. The middle row checks the plain case. In each case, expenses of the other types must stay untouched after "-", and the editor must no longer be in editing state once events are processed.

Apart from the minus handler, I need to check that "Done" stays enabled after this sequence. It should build its removed-type reassignment from the renamed entry. Matching of an expense's type to a type name now goes through one shared cleaning rule, so the "Trips" comparison at "Done" time should use it too.

The test will set types Advertising, Supplies and Travel, with one expense of each in a mixed order. It will double-click a row, type "Trips" over the name and click "-", and it will be data-driven over the first, middle and last rows. It will pin down that editing has ended, the remaining rows, the expense types right after "-" (only the edited row's expense reads "Trips"), and that "Done" is enabled. After "Done", it will check the stored type list and that the "Trips" expense now carries the first remaining type.